A boolean operation on two circles that touch just beside one circle's joint can produce a wrong outline. The walk follows the wrong contour for the whole result. Near-grazing crossings that fall at an edge's start or end should be handled the same way as interior ones, so these shapes combine correctly.

In removeUnpairedGrazingCrossings, for each pair of contours that ends up with an odd number of crossings, I look for the most nearly grazing crossing, meaning the one whose crossingSine is under kGrazingSine, and drop it. Right now any crossing that sits at the start or end of its edge, or whose counterpart does, is skipped. Consider circles that touch a hair beside one circle's joint. To within rounding, that joint lies on the other circle, and the directions there differ just enough for the touch to count as a crossing. That crossing falls exactly at an edge endpoint, so it is never considered. The count stays odd and the walk goes wrong.

I will drop the endpoint exclusion rather than add a separate joint-specific path. The sine test alone already picks the nearest-parallel crossing, and a joint crossing is no different in kind. I'll extend the comment to say the reasoning holds at a joint too. The risk is that a genuine crossing at a joint is removed. The odd-count guard and the sine threshold should limit that, but it needs checking. A test should combine two circles touching just off a joint and check the result outline. It should also check that ordinary circles crossing at a joint are still unioned correctly.